When I import a .bww/.bmw tune or a version-2 .tqa score while another score is already open, the imported music can end up in the wrong window. The pending import is held by the main frame, and whichever view paints first takes it. If another score's view repaints before the new tab does, the tune is loaded into that score and the new tab stays empty. An import should always land in the document that was created for it, however the views happen to repaint. The tests should cover this case.

Today the import commands, OnImportBww and OnImportVersion2, put the chosen path into the main frame's m_strImportPath and then call NewDocument. Each CTalvaskerrProView::OnDraw starts by calling Hooks::MainFrame().TakeImportPath(), so the path belongs to no particular document. Any view that paints first takes it and imports into its own m_pDocument. With two child frames open, the old score's viewport can repaint first and take the tune. The page-setup check in AddPage(0) has the same weakness, because it only asks whether the frame has a pending path.

My fix is to move the pending path onto the document. CTalvaskerrProDoc::OnNewDocument takes the frame's path into a new member, m_strImportPath, at the moment the document is created. That moment is the only point where the tie between the command and its document is certain. The view then takes the path from m_pDocument with a std::exchange-style TakeImportPath, and AddPage checks the document's own field. I considered a different approach: keep the path on the frame and compare it against the active document when a view paints. That still relies on timing and on which frame is active, so it fails the same way. Giving the path to the document removes the race entirely.

There is one edge case. If NewDocument fails, or no document takes the path, the path would stay on the frame and slip into the next ordinary File New. So the app wraps the call in a NewImportDocument helper that clears the frame's path afterwards. Because the document takes the path inside OnNewDocument, documents created later never see it. The main-frame hook's existing TakeImportPath is now called by the document, which means the test's RecordingFrame needs it too. Existing view tests that set frame.importPath should set doc->m_strImportPath instead.

The tests should pin several things. After an import, the frame holds no path and the new document's m_strImportPath equals the chosen file. In the document tests, a document that takes the path runs no page setup on AddPage(0), and TakeImportPath hands the path over only once, while a different document still shows the page-setup dialog. The end-to-end test opens a blank score and then imports a .bww. It grabs the blank score's viewport first and checks that neither document has page children yet. Then it grabs the imported view and checks that only the imported document has children, with no unscripted dialogs.